On X11 the game can freeze for good on ordinary window operations. When the window manager never maps a window, showing it waits forever. Switching a minimised or never-mapped window between borderless and framed also waits forever. Meanwhile, every call into SDL's video is gated on a "display still usable" check scattered across the window, cursor, dialog and presenter code. That check does nothing for these freezes, since the display is fine in them.

What is wanted: showing a window and changing its border always return. A window that another program destroys ends the game at once. The per-call gating goes away.

Today the system layer treats a lost X connection as something the game survives. It turns the loss into a close request, and every place that touches SDL's video asks `displayUsable()` first. `pumpWindowEvents` asks it before and after each `SDL_PollEvent`, before `sdlInputFollowPointer`, before `endSizingIfSettled`, and before cursor collection and `presentPendingFrames`. `windowShow`, `windowMove`, `windowRaise`, the text-input toggles, `screenSaverAllow` and the `onWindowThread` helper all return early on it. The cursor code, the dialog teardown and nested loop, and the presenter repeat the same pattern.

The freezes I am after do not come from a lost connection at all. On X11, `SDL_ShowWindow` waits without a limit for the window manager to map the window. On SDL 2.26, `SDL_SetWindowBordered` waits without a limit until a window it believes is shown becomes viewable. A window the window manager keeps unmapped, because it is minimised or was never mapped, never becomes viewable. `displayUsable()` is true the whole time, so the gates cannot help. They are also easy to forget on the next SDL call someone adds, and they leave the code full of half-guarded paths.

So I am moving the responsibility into the display-connection module. Xlib's error handlers go in before SDL opens its connection. That module decides what happens when the server goes away, when a protocol error arrives, or when another program destroys one of the game's windows; for the last case, the game ends at once. I still need to read display_connection.cpp to confirm the exact behaviour on server loss. As I intend it, though, the game no longer carries on in a state where each SDL call must check first, so the flag has nothing left to guard. I am removing it outright rather than adding yet more gates.

The two waiting calls get bounded wrappers. `windowShow` will call `showWatchedWindow`. That wrapper treats the window as shown if it is not mapped within a few seconds, or if a termination request comes while it waits. `windowPlaceBorderless` and `windowPlaceFramed` will call `setWatchedWindowBordered`. For a window the window manager keeps unmapped, it hides the window, changes the border, shows it again under the same bound, and minimises it again if it was minimised. `SDL_HideWindow` stays as it is. `destroyWatchedWindow` forgets the window before destroying it, so the game's own destruction of a window is not mistaken for another program's doing.

Beyond this file, the same gates have to come out elsewhere:
- the cursor's `onUiThread`, `freeRecord` and `cursorReset`;
- `DialogWindow`'s teardown and the poll loop in `runNested`;
- the presenter's `makeSurface`, `windowPresenterExposed`, `presentPendingFrames` and `presentBlack`.

Files that no longer use anything from display_connection.h drop the include; this file still needs it for the new wrappers. I also need to rewrite the comments that promise "false once the display is lost", including the one on `onWindowThread` and the header's description. I should check whether anything else in the project calls `displayUsable()`, since it will be gone.

Tests should pin down the following:
- Under a window manager that never maps a window, `windowShow` returns within the bound.
- `windowPlaceBorderless` and `windowPlaceFramed` on a minimised window return, apply the border change, and leave the window minimised.
- A termination request during a show ends the wait promptly.
- Destroying a game window from outside ends the game.
- Destroying a window through `destroyWatchedWindow` does not end it.
- Ordinary event routing, timers and frame presentation in `pumpWindowEvents` behave as before.